When close() gives up waiting for a stuck index thread, it still reads the worker's status, although that worker can be freed once the thread ends, so the read can hit freed memory. After a timed-out close, status() should stay readable and current, and calling close() again should wait again instead of returning at once.

Today close() posts shutdown to the worker and waits up to `patience`. On timeout it fills m_lastStatus from m_worker->status(), but the thread's finished signal deletes the worker through deleteLater, so that read can come after the free. status() also calls m_worker->status() directly until close. A second close() sees m_closed and returns, so a caller cannot wait longer for work left running. I'll move the status into a StatusBoard, a mutex plus Status held by shared_ptr by both FileIndex and IndexWorker. publishStatus writes it and status() reads it, and it outlives the worker.

close() then nulls m_worker after posting shutdown and never touches it again. The wait moves into waitForClose(), which a later close() calls again while m_abandoned is set. The wait treats a missing m_thread as done, since the rest of the close path probably clears it. The lambdas in setRules and readMountsFrom capture the worker pointer instead of reading m_worker through `this`. A test should close a hung worker with short patience, read status() afterwards, then call close() again and see it finish.